The dialog headers still use event-handler names carried over from form designer conventions, such as FormShow, Btn_OKClick and LL_Check_UpdateLinkClick. Handlers should follow a consistent lower-case, descriptive naming style across the dialogs, so the UI code reads uniformly and is easier to maintain.

The soft options window declares its handlers as FormShow, Btn_NextClick, Btn_OKClick, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick. They are named after widgets and form events, not after what the user did. I am renaming them to on_show, page_clicked, ok_clicked, check_update_clicked and check_update_link_clicked. The same style goes into the new project, ParGen, BDT and main windows, so every dialog matches. FormShow overrides a virtual in the base dialog, so the base class declaration has to become on_show in the same step. Otherwise the override specifier breaks the build. I am leaving LangClick, Update_CheckBox and Check_Version alone for now.

Each definition and each connect call has to follow the new names. Those calls are the two lambdas for Btn_Prev and Btn_Next, plus the member-pointer connects for OK, check update and the link label. The Sender parameter becomes sender. Nothing should change in behaviour, so the test is simply that everything compiles and the existing dialog tests still pass. Any test code that calls these handlers by their old names probably needs updating too.